The fault-injection sweep samples too few host calls by default. With only the first 200 calls failed densely plus 100 spread ones, the composed drawings and the small real ones are not swept whole, so failures at later call numbers can slip through. The default sample should be widened about tenfold, the light mode for emulated builds raised to match, and each test should report how many runs it made.

Today sampleFromEnvironment returns {200, 100, 5} by default and {20, 10, 3} for TQDUDADE_FAULT_SAMPLE=light, while "all" sweeps every k. The dense part covers every call up to the dense count, so any drawing that makes more calls than that is only sampled sparsely past it. I want the dense and spread parts ten times larger: {2000, 1000, 5} by default, so the composed drawings and the small real ones fall entirely inside the dense prefix. Light keeps its meaning of a tenth of dense and spread, which makes it {200, 100, 5}; the tail rises from 3 to 5 because the last calls are cheap and a short tail was never the reason to shrink light. I keep the sample as numbers in the environment function rather than adding per-drawing tuning, since the existing three modes already cover what callers need.

The header comment names the old constants and claims hours for "all"; I rewrite it with the concrete counts and a rougher native timing. To see whether the wider sample actually changes coverage, I record the run count as a gtest property next to the failedRuns check, so reports show how many k were exercised per drawing.